The cross-host consistency items (OS version, kernel version, locale, time zone and clock) never catch a mismatch today. Each host's check logs what it found and reports a bare "Normal", so the runner compares identical results and calls every cluster consistent, even when kernels, locales, zones or clocks differ. The clock check also reads plain `date` output, whose zone name is ambiguous and depends on the locale. I want these items to flag hosts that really differ, and listing each host's reported value. Clocks should be judged on whether their instants agree within a tolerance, so hosts in different zones are not flagged for that alone.

Today the OS version, kernel, locale and time zone checkers run their command, log a line such as "kernel version: …" or "platform: …", and return `NormalResult`. The logged fact never reaches the result. `timeConsistency` runs plain `date`, checks only that the command succeeded and discards the output. Whatever compares results across hosts therefore only ever sees "Normal", and the comparison can never fail. That is the root cause: the information is gathered and then dropped.

The fix is for each of these checkers to put the answer on the result so the runner can compare it. For the OS version that is the `PlatformText` string, and the log line should be built from the same value so the two cannot drift. For kernel, locale and time zone it is the command output, passed through a shared `reported` helper. The runner then has to compare those values instead of the messages, and report "not consistent value" followed by one line per host. The runner's tests need these checks registered as fakes, and rows that pin both the matching case and the mismatching one.

The clock cannot be compared as text. Two correct hosts asked a second apart, or in different zones, print different strings. Parsing plain `date` does not help either, because a zone name like CST is ambiguous and a month name may be in another language. `date -R` prints a numeric offset and English names whatever the locale, so I switch to it and parse the output into epoch seconds. I then subtract our own clock, taken as the middle of the round trip by reading the time before and after the command. That way hosts queried a little apart still line up. The check keeps the raw text as its value for display and adds the offset, and the runner compares offsets against a tolerance. Its rows accept -30 against 30 and reject 0 against -61.

The parser must accept a one-digit day, an optional leading day name with its comma, and both signs of zone offset. East of UTC reads as earlier and west as later. It must reject a zone without a sign, a time out of range such as hour 25, a foreign month, text that is too short, and empty input. Output it cannot read should not quietly pass. The check returns an execute error whose message quotes the text, "unrecognized date: \"…\"", and logs it.

In this test file I pin the values. For OS version, the log line must equal "platform: " plus the reported value. The facts table gains an expected value for each check, and the time row now stubs `^date -R$` with an RFC 2822 string. A new clock test has a table of parse cases with exact epoch seconds, including 0 for the 1970 date and 1797371173 for the December 2026 instants in three zones. It also fakes a host a day ahead by formatting now plus 86400 with `strftime` and expects the offset within 2 seconds of 86400. That relies on the C locale for `%a` and `%b`, which should hold in tests. Finally, a plain `date` string must produce the level-4 unrecognized-date result.

The parser needs to be callable from the tests, so it sits outside the anonymous namespace and is probably declared in the header. I should check the header and the runner's comparison code for these item numbers.